Terminal values come out as zero for any combo whose own reach at that terminal is zero. Once a strategy drops an action to zero, its combos never see what that line is worth, so they can never return to it. Counterfactual values should depend only on the opponent's reach.

Right now this file's `evaluate_terminal_node` looks up each side's terminal reach for the slot. It passes both the own and the opponent reach pointers to `terminal_side_values`. The sweep skips every combo whose own reach is not positive, so that combo's value stays zero. A counterfactual value is what the combo would win had it reached the terminal, so own reach must not gate it. I am dropping the own-reach parameter from `terminal_side_values` and the reference pair loop, not keeping it unused. Taking it out makes the meaning plain, and no caller can bring the gate back by mistake.

Here each side now gets just the opposite side's reach: `ip_reach` for OOP and `oop_reach` for IP. The other callers change the same way. These are `evaluate_terminal` and the sweep tests, and the decision-node update also stops zeroing unreached rows. Tests should check that the sweep still agrees with the reference, and that a zero-own-reach combo gets a nonzero value when the opponent's reach supports one.